Text layout for printing (splitting into lines, choosing between the plain fast path and full shaping, placing glyphs on the baseline, and positioning underline and strike-through) is buried inside the on-screen text drawing routine and tied to a QPainter. Other outputs that need to emit the same glyphs in device pixels would have to copy that logic and risk drifting. The layout should be reusable so every output places text identically.

Right now Draw_Text runs Print_Lines with a callback that does everything itself. It looks up the font entry and device scale, returns e.height * scale for an empty line, tries Plain_Shape_On and builds a QGlyphRun from the plain glyphs and x positions, and otherwise takes the Shape_On result, draws each run with Draw_Run, and fills the underline and strike-through rectangles with the fore colour. The layout decisions and the painting are mixed together, so no other consumer can get the origins, runs or bar boxes without duplicating this. I want a protected template on the class that keeps all the layout and hands results to an output object through Plain, Run and Bar calls in device pixels, passing the line text too. A template fits better than virtual calls or std::function: it sits in the header, adds no cost to screen drawing, and the caller supplies the Plain_Line so its buffers can be reused. Draw_Text then becomes a small adaptor that turns the plain glyphs into a QGlyphRun and sends it through its own Run, so the pen is set in one place.

I am dropping the special case for empty lines. That means an empty line now goes through Plain_Shape_On or Shape_On, and I need to check that they return the same height that e.height * scale gave before. I also skip the bars when the line is empty, so no zero-width rectangle is drawn. A test should check that rendering is unchanged, that multi-line text containing a blank line advances CurrentY exactly as before, and that underline and strike boxes stay in the same positions. A recording output can also confirm the order of calls and the origins it receives.